Changing the sample rate from the window's output menu should behave like changing the device or the buffer size: the same window stays open, playback keeps its state, and the sound pauses only briefly before carrying on at the new rate. The desktop test for output changes covers only one change today, and it would not notice a slow or broken rate switch. Pin this down for a rate change made right after a buffer change, including that the output really ends up at a rate other than 48000 Hz, so the live rate switch cannot silently regress.

The live desktop test starts Tonewell, records the sink and measures lag. It changes the buffer size from the window's output menu, then checks that the same toplevel is still viewable, that the run exits cleanly, and that the first output reported "48000 Hz, 512 frames a buffer". It measures silence as the longest run of zeros before a non-zero sample. It then bounds the lag growth plus that silence at a quarter second. The other side of this work drops the transport, volume and sleep-left fields from Round, so the window no longer carries them into a new round. The test therefore has to show that a rate switch, like the others, happens in place and keeps state without needing that carry-over.

I extend the existing test rather than adding a separate one, because it already has the window, the recorder and the lag baseline set up. After the buffer change I send keys through XTest: hold Shift, press Tab to move focus back from the buffer list to the rate list, release Shift, then press Up to pick the rate below. After XFlush I wait half a second so the switch can settle before the lag is measured again. Shift has to come up before Up is pressed, or the press would read as Shift+Up.

To prove the rate actually changed, I take the last "playing through" line in stderr and require that no "48000 Hz" appears after it. Checking the whole of stderr would always find the first line's rate, which is why I search from rfind. I assert that the line exists, so a missing report fails loudly instead of passing by accident.

The silence measure has to change too. With two switches there are two gaps, and keeping only the longest would hide one of them. So I add up every run of silence that ends right before a non-zero sample. The leading silence before the first sound is still skipped, and so is any trailing silence at the end, as before. The bound becomes half a second, a quarter for each change. The click check after it stays as it was. A rate change that resamples badly or steps the signal should still trip the largest-step comparison against the tone's own step.